The CLI's find and dump commands each carry their own copy of the code that opens a file in the data pad and optionally loads a table as Table #1. Keep one shared version so the two commands cannot drift apart in how they open files and report failures.

Right now runFind does the opening inline. It calls FormCreate with the current folder and then openPath. When a table is given, it sets TableSlot to 0, stores the path in TablePaths[0] and calls TableLoader. If anything fails, it flushes the port's messages to std::cerr and returns Failure. The dump command has a private openFile in its anonymous namespace that does exactly the same thing and returns a bool. Two copies of this sequence will drift sooner or later, for example if table loading gains a step.

I'm moving the helper next to CliPort as openInPad, declared in the CliPort header and defined in its source file. Both commands already use CliPort, so that is a natural place for it. The header only needs a forward declaration of hexedit::DataPad. The source file now needs DataPad.h, the header for common::currentFolder(), and <iostream> for std::cerr. runFind and dump then each call it with one line and return Failure when it returns false. Behaviour should not change. A test should check that a missing file, and a table that fails to load, still print the collected messages to stderr and produce Failure.